The table and compare windows live inside the editor even though they are separate views of the document. The editor window builds and owns them directly. They should sit in their own views layer so the editor only asks for them to be shown. The benchmark and tests must keep finding and driving the table window.

Today TForm6 builds a TableWindow itself in TableView1Click, keeping it in m_tableWindow, and calls CompareWindow::open straight from CompareWith1Click. Both classes sit in the editor namespace under the editor path, so the editor window depends on every view it can open. I am moving TableWindow, RecordTableModel, ComparisonModel and CompareWindow into a views namespace and directory. They refer back to editor::Document through a forward declaration. TForm6 then calls m_views->showTable and m_views->compareWith, guarded by a null check.

This timing benchmark then has to follow. Its includes point at views/table_window.h and tests/support/views_fixture.h. The fixture becomes ViewsFixture. The open timing still triggers TableView1 on the window. The resulting view is fetched from f.views().tableWindow() rather than the window, typed as views::TableWindow. The table test does the same. A test should pin down that triggering the action, or pressing Ctrl+T, yields the same table window from views().